Authors who write a field formula often type an object's name, such as Price or Qty, where the language expects a code like F5. The formula then fails and nothing tells them why. The designer should notice names of fields, combo boxes and check boxes that stand where codes belong, and tell the author which code to use. Case should not matter. Each name should be told once, in the order it appears. Quoted text, real codes, language keywords and names that are only part of a longer word should not trigger a hint.

The formula text helpers already explain a selected reference through ReferenceTip, and give nothing for F03. Nothing, though, looks at the formula for names that the author meant as codes. I want a function, NamesForCodes, that takes the design and a formula and returns a list of hint strings of the form "Price is not a field code: use F5 for Price". The field dialog can then show these hints under its editor.

To do this I build a map from each object's name in capitals to its name as written and its code. Fields use F and start at index 1, combos use C from 1, and check boxes use K from 0. Each table stops at its LastIndex. If two objects share a name, the first keeps it. A name that is itself a language word or a code is never entered. An example is a field tagged "ID" or "F2". Then I scan the formula word by word, where a word is letters, digits and underscores. I flip a quote state on each double quote and skip words inside quotes. Matching whole words means PRICES does not hit Price, and NET_PRICE hits Net_price as one word. A set of names already told keeps each hint to one, in the order the names appear.

The test should pin down several cases. Matching ignores case. A plain code gives no hint. Two names in one formula come out in order. Combo and check box letters are used, including K0. Quoted text is ignored. A longer word gives no hint, and neither do names that clash with language words or codes. An empty formula gives nothing. Check box index 0 counting even when ObjectCount is 0 is worth covering too.